The C++ sources do not follow one consistent layout. Many guarded statements sit on the same line as their `if`, `for` or `while`. Some short function bodies are squeezed onto one line. Constructor initializer lists pack several members onto one line. Other parts of the code already use the expanded form, so the style depends on who wrote the line. The result is noisy diffs and awkward breakpoint placement on one-line bodies. I want the whole codebase, tests included, brought to a single uniform formatting with no change in behaviour.

In the raster surface code, a number of guards put the condition and its action on one line. The bounds checks in `plot` and `pixel` do this. So do the termination and error-step updates in the Bresenham loop in `line`, the inner plotting loop in `fillBox`, the early return in `textAt`, and the separator append in `allText`. `lineHeight` is a one-line function body, and the constructor lists `m_width`, `m_height` and `m_background` together on one initializer line. Nothing about these is wrong functionally. They simply differ from the multi-line style used elsewhere.

The cause is the lack of one enforced layout. Short blocks have been allowed to collapse onto one line, and that varies file by file. The fix I want applies the same rules to every translation unit and test. Controlled statements always go on their own indented line. Function bodies are never collapsed. Initializer lists take one member per line once they don't fit the compact form. `case` labels get their statements on separate lines. Hand-editing each file would drift again, so the result should be exactly what a single formatter configuration produces. I could add braces everywhere while I'm at it, but that changes more than whitespace and makes review harder. I'll limit this pass to line breaks and alignment only.

The risky spots are the comma-expression bodies, such as `err += dy, x += sx` in `line` and `++i, ++digits` in the decimal parser. When the body moves to its own line it has to stay one statement under the `if` or `while`, with no braces accidentally splitting it. The `switch` in the record reader test needs each `break` kept with its case. The table of test cases gets realigned columns, and every entry must keep its values. `std::erase_if` in `fillBox` already spans several lines and should stay as it is.

This touches every source and test file with the same patterns. That includes the UTF-8 helpers, the line-slot code, the parser and the sample-line helper in tests. It has to go in as a single, formatting-only change so blame tooling can skip it. A formatter config probably has to be committed alongside, and a check in the build or CI would keep the layout from regressing. Whether that check exists yet still needs a look.

No new test is needed. The proof is that the existing suite passes unchanged, especially the raster surface, record reader and line-slot tests, whose outcomes depend on exactly the guards being reflowed. An object-code comparison before and after would confirm that nothing semantic moved.